When someone opens a Windows program or library as a picture, under a name other than .exe, .dll or .icl, the refusal only says the file holds no picture this program can read. That leaves people unsure why it failed. They should be told it is a Windows program or library, and that its icons are read from files named .exe, .dll or .icl.

In ReadPictureData, when the data is not recognized, the code looks for a more specific fault only by extension. For .bmp it uses BitmapFileFault and for .gif it uses GifFileFault. Otherwise the fault stays empty, and Refuse gets the generic "it holds no picture this program can read". A module under some other name, probably renamed or given no extension, therefore gets the vague message, even though its header says exactly what it is. I want to detect it from its bytes, not its name, and explain it.

I'll add a small helper in an anonymous namespace that checks for the "MZ" prefix. It then reads the little-endian 32-bit offset at byte 60 and checks for "PE\0\0" or "NE" there. That covers 32- and 64-bit PE modules and 16-bit modules or icon libraries. The bounds matter. The data needs at least 64 bytes before I read offset 60, and the named offset must be at least 64 with four bytes after it still inside the data. That way truncated or junk MZ files fall back to the generic message instead of reading out of range. I use qint64 so the offset plus 4 cannot overflow. The new check sits after the .bmp and .gif branches, so a .bmp or .gif name still gets its own fault. Tests should pin down a minimal PE and a minimal NE header under an unrelated extension, a truncated MZ file, and an offset past the end.